The dry run of the program command goes its own way: it loads the image, reads the option bytes and works out each sector's action by itself, next to the real run that decides the same things. Nothing ties the two together, so the plan a dry run prints can drift from what the run then does. Ctrl-C also never reaches it. A dry run should be the real run, stopped once its plan is made: it should print the same option-byte outlook and the same action for every sector that the run then carries out, and Ctrl-C should stop it with exit 3 before anything is printed.

Right now, when dryRun is set, `ProgramFirmware` hands off to `PrintProgramPlan`. That function loads the firmware image, builds the flash plan with `MakeFlashPlan`, opens its own `DfuConnection` and reads the option bytes through its own `DfuSession`. It then sorts the result into kept, rewritten, unprotected, read-protected or unreadable, and pre-reads the sectors to choose each one's action. The job's `Run` does the same steps again in its own code: `Plan`, `ReadOptions`, `EnsureOptionBytes` and `PreRead`. Nothing checks that the two copies agree. The abort flag is broken too. The dry run is given a fresh `const RunControl`, so its `m_abortRequested` never rises, and a pending Ctrl-C does nothing to it.

I could add tests comparing the two copies, but that does nothing about the duplication. I'd rather have one planning step inside the job that produces a plan covering the flash layout, the option-byte outlook and the sector actions. The run acts on that plan. A dry run builds the same plan, hands it to a printer and stops. The CLI then only sets the dry-run choice on the job inputs. Because the job reads the device through its own sessions, which hold the run's stop flag, it also sees that flag, and that fixes Ctrl-C with no extra code. A refused plan now has to show up as a failure reason of its own, so the CLI can still return its refused exit code. `PrintFailureReason` should print nothing for it, since the refusal text is already printed.

Option bytes need care. If they have to be rewritten, the device resets. The sector actions are planned from flash read before that reset, and a rewrite leaves the flash alone, so the plan still holds afterwards. If the device is read-protected and `--unprotect` is not given, the dry run should say that a run would stop before the flash, rather than print sector actions. A pre-read on the quiet session, the one that reports no progress, can also lose the device, so the device-gone check has to look at both sessions.

In this test file I'll extend the Ctrl-C test. After the normal aborted run, I raise the interrupt again and start a dry run. It should return `kExitAborted` and add nothing to stdout, not even the plan.

The main new test runs a dry run and then a real run on the same bench, for several starting states: a blank device with option bytes to rewrite; held data with option bytes already in place; held data with option bytes to rewrite; and held data with skip-unchanged turned off. In the held-data cases, sector 0 holds the image's own bytes, sector 1 holds other data and sector 2 is blank. The 48 KiB firmware covers sectors 0 to 2. From the dry run's text I parse each "sector N … KiB  action" line. From the run's status lines I rebuild the same actions: "Lösche Sektor" means erase and write, "ist leer" means write (blank) and "ist unverändert" means skip. The two lists must be equal, and each must equal the case's expected list. The printed "option bytes  rewritten" line must appear exactly when the run shows "... Optionen speichern ...". The flash must end up holding the image.

The status lines contain umlauts, so that regex goes through `UTF8`. Parsing reads from recorded offsets into `out`, which keeps each case's text apart from the others.